At start the program deletes files beside the workspace that it takes for leftovers of killed saves. It judges them by name alone: "Workspace.db.saving-" plus six characters, or, for the earliest version's saves, any six letters and digits when older than the workspace. So a user's copy such as "Workspace.db.bak001" or "Workspace.db.Old123" is silently deleted. That is lost data. Only files that really are a killed save's cut-short output should go. Every other file with such a name should stay, and the start should name it in the Status Output so the user knows it is there.

Today RemoveAbandonedReplacements(path) returns a bare count. It removes every unlocked regular file named the way a replacement is named: "file.saving-" plus six characters, beside the file or beside the one a link leads to. It also removes an earliest-version "file.XXXXXX" that is older than the file, unless the six characters are a plain word or a plain number. The name and the age are the whole test. A mixed name like "bak001" or "v2save", copied by hand days ago, passes both, so the start deletes it. Nothing ever tells the user that a file was there.

The name cannot be made strict enough, because six random letters and digits are exactly what a user might type. Age does not help either: a two-day-old copy is older than the workspace. What does tell them apart is the content. A killed save leaves the start of a workspace file in its own form, cut before its last byte. A user's copy is whole. So RemoveAbandonedReplacements will take a predicate on an open fd, and it removes only what the predicate calls cut short. The predicate is passed in rather than built into the system layer, so that layer stays free of the file format. The workspace code will probably pass something like IsCutWorkspaceFile, reading through pread into WorkspaceFile::IsCutShort. A file that cannot be read counts as not cut, so it stays.

Because some matching files will now be kept, the result becomes a struct, LeftBeside, holding the removed count and the kept paths. The start can then report those paths. The list leaves out what was never mistaken for a save's file: locked ones (a save under way holds its lock), word and number names, other files' names and wrong lengths. It does include whole files, newer earliest-version names, a symlink or folder under a replacement name, and names beside a file that does not exist. I also want new files to carry a name of their own, "velmora-saving-", that a user is unlikely to choose, while "saving-" from the version before is still recognised and cleaned.

Edge cases to keep in mind. A locked file that is cut short is neither removed nor reported, and once its lock drops, a later start removes it. A save under way must stay invisible even when the predicate says yes to everything, so it shows 0 removed and nothing kept. The earliest-version age rule stays: a newer cut file is kept, but now it is reported. Whole copies are kept whatever their age.

The tests here use a tiny predicate, StartsCut, which reads whether the file begins with "cut", and write either "cut" or "whole" into each case. That needs <algorithm> for std::equal and std::sort. The test beside the file expects 2 removed and 1 through the link. It expects the kept list, joined across both calls, to be saving-before, saving-folder, velmora-saving-Whole1 and velmora-saving-link01, in that order. In the earliest-version test the kept names are compared with the expected list after sorting it. Elsewhere, callers need the new argument and need to carry the kept names into the read report and the Status Output. The workspace tests' NewFiles pattern must use the new prefix.

The tests should pin down the following. Whole copies survive a start, a save and a second start, each start names them once, and their bytes stay the same. Cut leftovers under all three naming schemes go at the first start. Locked, word, number and foreign names are neither touched nor reported. A save under way is never removed or reported.